The link dialog depends directly on the concrete import driver class, so the link code includes the import header and can't be built or tested without the whole import machinery. The link side should only know about "something that runs an import and returns its result code".

Today CSignalDialog stores a CImportDriver* as m_pOwner and calls it when the CAD side asks for an import. That means the link code forward-declares CImportDriver and includes import/import_driver.h, tying the link layer to the import layer. All the dialog actually uses is RunImport(int bSelectedRange), which returns the import's result code. So I'll put a small abstract ImportRequestHandler next to LinkChannel, with a virtual destructor and a pure RunImport. CImportDriver then derives from it, overrides RunImport, and its destructor becomes an override. I could forward-declare the concrete class more carefully instead, but that leaves the dependency in place, and an interface also lets a test stand in for the driver.

The dialog's constructor and member switch to the interface. The import include goes away, and the text helper include moves to its automation path. Behaviour stays the same: the selection-versus-worksheet flag and the busy code on a reentrant call remain inside CImportDriver::RunImport. A test should hand the dialog a fake handler and check that a CAD request calls RunImport with the right flag and passes the code back.